A pixel grid for an absurdly large box, such as 1e19 by 1e19 at one pixel each way, should be refused like any other unusable grid. Today the huge step may reach a later cast to a whole-number type that it cannot fit.

Right now `step` takes Int(size / count) and refuses only a value that is not finite or is below 1. Every other value comes back as a step, however large. With a box of 1e19 and a count of 1, the step is 1e19. That is finite and well above 1, so `pixelGrid` goes on with it. Somewhere later the step is probably cast to an integer type, and that cast is out of range. I want an upper bound in `step` itself so the grid is refused before any cast. I am putting it at 1e12 twips. No real box comes anywhere near that, and such a value stays a whole number in any type it is likely stored in. I am keeping the bound in `step` rather than at each cast site, because every caller then gets the same refusal.

The test is the 1e19 by 1e19 box with resolutions "1" and "1". It should return false, and it should not trip a cast or a sanitizer. I am placing it next to the existing refusal cases and leaving the over-large-grid case after it as it is. I should still check whether other callers of `step` depend on large steps coming through.